For the whole of the first line length after a reset, the multi-tap mode takes the slower read path meant for slots not yet written. Every head group re-checks this on every sample. It should switch to the ordinary path as soon as no read can reach an unwritten slot, and the check should cost nothing once the lines are swept.

Today each runHeadGroup overload tests writeIndex <= lineMask for itself, and shiftEveryTap tests it again to choose between readDelayCubicStereoSinceClear and readDelayCubicStereo. That repeats the same test several times per sample. It is also more cautious than needed: a sample's reads only reach back about the last tap multiple times the step c, plus a shifter window and the cubic's neighbours. My plan is to work out unswept once in processSample, after takeStep gives c, and pass it down to runHeadGroup and shiftEveryTap. I also template processSample, processPlain and processWithAvx on mayBeUnswept, so the swept case folds the test away entirely. FdnReverb::processInput is getting the same treatment, which keeps the two consistent.

The callers that choose between the true and false instantiations still need a look. They probably test writeIndex against lineMask once per block. The per-sample bound compares writeIndex as a float against a product with c. Because c can change from sample to sample, the bound has to use this sample's step rather than one cached from earlier. A test should check that output right after a reset matches the always-unswept path, including while the step is changing. It should also check that output after the sweep is unchanged.